Callers of the array helper in the kanpr::arrays namespace can only get a raw element pointer out of a C-contiguous NumPy array. Code that also needs the array's shape, size or other ndarray metadata has no shared way to get the checked array object, so each caller repeats the cast itself.

Right now `data<T>` casts the handle to `Contiguous<T>` with conversion disabled and returns `.data()` at once, so the ndarray object itself is thrown away. Callers that need the dimensions or element count would have to repeat the same `nb::cast` call with the same `convert=false` flag. That risks one of them drifting, for example by allowing conversion, which would quietly make a copy instead of viewing the caller's buffer. I'm pulling the cast out into a templated `view<T>` that returns the `Contiguous<T>` and rewriting `data<T>` on top of it. Then the no-conversion, C-contiguous, CPU rule lives in one place. I'd rather do this than add separate shape or size helpers, since the ndarray already carries all of that.

The returned view doesn't own more than the handle does. Its data is still only valid while the caller keeps `array`, so the comment moves to `view` to say so. Call sites that now cast on their own probably need to switch to `view`. A test should check that `view` on a wrong dtype or a non-contiguous array still fails, and that it doesn't copy: its `data()` should match the NumPy buffer address.